Today every viewer of a served film gets 256 colours unless the operator passes --colors, whatever its terminal can actually show. Each viewer should instead get the colour depth its own terminal reports. An explicit --colors depth should still apply to every viewer.

At present, parsing "--serve 8023 film.txt" without --colors fills settings.viewer.colors with ColorDepth::indexed256. That gives the Viewer no way to tell "the operator asked for 256" apart from "nobody said anything". The setting needs to become optional. When it is empty, the viewer still starts drawing at once at a fallback depth, kUnknownTerminalDepth, which the loopback test expects to be 256 colours for a silent client. It then redraws the whole screen in whatever depth the terminal's TERMINAL-TYPE and COLORTERM answers imply. The negotiator also has to ask DO TERMINAL-TYPE and DO NEW-ENVIRON. Repeated COLORTERM answers count against the negotiation limit, because each one can force a full redraw.

In this command-line test I only change the expectation and the comment above it. A plain --serve now leaves colors as std::nullopt. "--colors 16" still yields basic16, which shows that an explicit depth still holds for everyone. The per-terminal behaviour is covered by the loopback tests.